Copying the body of an HTML page is slow on ordinary markup: every tag goes byte by byte through the tokenizer's state machine. Yet most tags, such as p, a, td and span, and the text between them, need nothing from a copy. Only a start tag that opens an element read whole (script, style, title and the like) or an end tag of body or html changes what a copy does. The copy should pass runs of text and harmless tags quickly on every processor the scanner supports. It must stop wherever the state machine's reading could differ, for example at odd quotes, at a '<' inside a tag, or at one of the names that matter.

This header already gives copy loops a bitwise view of up to 64 bytes at a time, and WalkWindows walks those windows to find where a word or a trigger stops. Nothing like it exists for tags, so a copy of a body hands every '<' to the tokenizer, even though for most tags it only needs to learn where the '>' is and that the name is not one it cares about. I want a skim that reuses the same per-kernel, one-bit-per-byte approach for the bytes a tag is made of: '<', '>', both quotes, '=', the HTML blanks with '/', '/' alone, and ASCII letters. Each kernel (plain, SSE2, AVX2, AVX-512) fills these masks for a block of kTagWindows windows, and a single shared walk reads them. That way the logic that is hard to get right is written once and not four times.

The difficult part is quotes. A '>' inside a quoted value does not close the tag, but a quote is a value only in the right place. I accept a value only when the bits make it certain: a '=' directly before the quote, an attribute name before that '=', and before the name a blank that does not itself follow a '='. Everything else that looks like a value goes to the state machine. To find runs I use runs & ~(runs + seeds). The carry of the addition clears every run that holds a seed, from the seed upwards. A run with two seeds loses the bit of its second seed, so I detect that case from the seeds and stop. The same trick marks each tag as the span from its '<' to the first '>' that is outside a value.

A window passes only if every '<' that is in no value and no tag opens a tag (a letter follows it, or '/' and then a letter), no '<' that opens a tag falls inside another tag, every opening quote lies inside a tag, and every quote inside a tag is an accepted value. Otherwise PassWindow returns false and the state machine reads the window. Names of one or two bytes can be skipped, because no name in kCopyLooksAt is that short. Longer names are checked case-insensitively, and a name that runs to the end of the view counts as one that matters.

Window edges need care. A '<' in the last two bytes is judged by p[64] and p[65], so every window must have two more bytes readable after it. A tag, an open value with its quote kind, and the last '=', blank and name bits all carry over into the next window. When the next window starts in text, I reset the carry completely. A window with no '<' or quote, and no '>' while inside a tag, passes at once. It clears the value carry, so a quote just after it is left to the state machine. The blanks leave out the vertical tab, as the HTML spec does.

Other pieces have to change along with this. The name sets move into a small NameSet with kCopyLooksAt, so that OpensRawText and this header share one list. The SSE2 and AVX2 files need TagMasks kernels, and the plain and AVX-512 ones need the same. WalkTags needs a definition that runs the blocks.

The test should compare the skim with the tokenizer on random markup, using every kernel and ending the input at many points. It should check that the skim always stops in text or at a tag's '<', and that everything it passed was text or tags whose names no copy looks at. The input should mix in tricky pieces such as stray quotes, '=' after '=', '/' between attributes, mixed quotes, values longer than a window and unusual blanks.